When mvfiles_set_host is given an origin it refuses, lookups such as the playback-session lookup still carry on as if nothing were wrong. Every exported lookup should fail straight away with an "invalid origin" argument error until a usable origin is set. Member-name tables should also be checked at compile time so that no two names in one table differ only in case.

Today mvfiles_get_playback_sessions calls mvfiles_lookup_prologue, which returns void. It sets the default origin, clears the last error and zeroes the last HTTP code, and the lookup then goes on to build its cache key. A refused origin therefore leaves no mark on the lookup. I'm changing the prologue to return an mvfiles_result that also runs mvfiles_require_origin, which reports the refusal recorded in origin_fault. Each caller then returns that code as soon as it is nonzero. Putting this in the prologue, rather than only in mvfiles_require_transport, stops a lookup before it serves anything from a cached table. This matters most here: a "whole" key with sessions_valid set could otherwise answer from the cache under a bad origin. Every other exported lookup needs the same one-line guard, or its result is silently ignored.

Next to the existing pairs_fold_equal assert, I'm adding names_fold_apart on kSessionNames. That way a lookup by length cannot hit two members that fold together. A test should set a refused host and check that the sessions lookup returns MVFILES_ERR_ARG with the "invalid origin" text even when the cache is warm. It should then set a good host and check that lookups work again.